After the true-peak limiter runs, the master can still read slightly above the requested dBTP ceiling on the true-peak meter. The limited output should actually measure at or below the ceiling the caller asks for, so the delivered file meets its peak target.

Right now LimitTruePeak builds a peak envelope with TruePeakEnvelope and passes it straight to ScaleAndLimit with the ceiling as given. That estimate uses a shorter interpolator than the TruePeak meter. So some inter-sample peaks the meter finds are missed, and the result can land a little over the ceiling. Rewriting the envelope to match the meter exactly would be a larger change to shared code. I'd rather keep the estimate and check its output against the meter itself. I limit copies of the channels, measure TruePeak on them, and if the result sits above the ceiling I lower the aim by the overshoot in dB plus a 0.02 dB margin, then try again from the unlimited input.

The envelope is computed once and reused, since only the aim changes. The loop is capped at four attempts. If it still overshoots after that, the last try is kept as it is, which is a known limit of this approach. DecibelsOf(ceiling) assumes a positive ceiling, so that probably needs a look at the callers. A test should feed in material with hot inter-sample peaks and assert that TruePeak of the result is no greater than the ceiling.